Each model command decides "is this model already selected?" by checking its own flags, and the checks differ from one model to the next. Some test one flag, others a pair. For the two DLS models (Stokes radii and cumulants), the early-return guard should follow the one shared definition of "chosen" that every model command uses, so the checks cannot drift apart.

Today CmDlsStokesRadiiModel and CmDlsCumulantModel each bind a local reference to gModelSelectorFlags. They return early when their own flag, DlsStokesRadiiModel or DlsCumulantModel, is already set, and only then call SelectDiscreteDls with that flag's member pointer. Elsewhere the same question is answered in other ways: some commands test a single flag, some a pair such as the geometry flag together with LammDiscreteModel, and CmDiscreteSpeciesModel compares SelectedModelKey(). The other model commands are moving to ModelChosen with their menu id, from the model table header. So I include that header here and replace each DLS guard with ModelChosen(kCmDlsStokesRadiiModel) or ModelChosen(kCmDlsCumulantModel). The local reference is no longer needed, so it goes.

Setting the flag stays the job of SelectDiscreteDls. Only the "already on" test moves. I still need to confirm that the table entry for each DLS id reports chosen under exactly the flag state that the old single-flag test did. If the table entry adds a condition, say a discrete-species flag, the early return would change. A test should pin down two things. Issuing either DLS command a second time leaves the parameters untouched. Switching from the cumulant model to Stokes radii, and back the other way, still runs the full setup.